The document panel test that checks a refused document leaves nothing behind fakes the service's answer with a result code the service probably does not send for a refused document. It should fake the refusal the service really gives, so the test covers the real path.

Today the test `ADocumentTheServiceRefusedLeavesNothingForTheNextOne` sends `WM_NET_RESULT` to the main window with 400 as the result and `lum::MsgAddDocumentRes::kMsgId` as the message. It then expects no pages counted for document 7, no own document 501/7, and the third page's image gone from the image folder. If the main window reads the result code when deciding a document was refused, 400 is probably not the code the service answers a refused document with. The test then stands for a made-up answer and could pass or fail for reasons that have nothing to do with a real refusal.

The new end-to-end test `RefusedDocumentsLeaveTheNextOneWhole` drives a PDF the service really refuses. The unit test should fake the same answer, which I take to be 490. I could instead make the handler treat any nonzero result as a refusal. That would change behaviour I still need to check, so I only change the faked code and keep the three assertions as they are. It is still worth a look at how the handler treats other codes such as 400.